The network worker tests are hard to read. Every request is followed by the same several lines that wait for either a success or a failure for a request code and then unpack the result. The room-list test builds its expected set of pictures in two passes. There is also a teardown routine that only releases objects that would be released anyway. I want these tests to say the same things in far fewer lines, so that what each one checks is obvious at a glance. Every existing check about answers, threads, stored data and fetched pictures should stay meaningful.

Each test sends a request and then declares a NetRecorder::Event. It calls waitForAny with "success" and "failure" for the request code and a pointer to that event, wraps that in QVERIFY, and only then inspects the signal, text, error code or thread. In a few places waitFor("success") is used instead, and its result is thrown away. The pattern repeats in nearly every slot, and in twoCachesAtOnce it fills a whole loop body. The recorder in the other file is being reshaped at the same time, and I expect it to offer a call that waits for the answer to a code and returns that event directly. I still need to check what that call returns on a timeout. Probably it is an event with an empty signal. If so, a QCOMPARE on the signal or on errCode fails with a readable message, and nothing hangs.

With that call in place, each wait becomes one line. Where the test only cares that the request worked, I compare answer(code).signal with "success". Where the text matters for diagnosis, I keep QVERIFY2 with answer.text. In errorStoresNothing I compare errCode with 50000 and drop the separate check on the signal name. A success answer is recorded with an error code of 0, so a wrong signal still fails that comparison. unopenableStoreIsAFailure keeps both the "failure" signal check and the 10001 check.

The room-list test currently collects member ids and group ids into sets first, then looks each one up and skips empty thumb URLs. I can do it in one pass over the list. For a type "10" room I look up the group, and for every member other than the signed-in user I look up the user. Each thumb URL goes into the list. Afterwards I remove empty strings and duplicates, which covers exactly what the sets and the isEmpty checks did. Ids are read with toInt instead of a double converted to qint64. That is fine as long as the test data's ids fit in an int, which I expect of the fixture, but it is worth a glance.

For the wait on pictures, the recorder was cleared just before the request. After it, the events are the one answer plus one image result per picture. Counting events().size() - 1 against the expected count is simpler than adding imageSuccess and imageFailure. It is also stricter, because any stray signal makes the count mismatch. The later check that a second list produces exactly one event keeps the same idea. I also drop the check that imageSuccess carries a null widget. The remaining checks cover the path, the file size and the thread.

I can drop cleanupTestCase. It only reset m_recorder, m_net, m_session and m_db, all of them unique_ptr members, which the test object releases on destruction anyway. The order matters, though. The recorder must go before the manager it listens to, and the manager before the database. So I need to confirm the members are declared in an order whose reverse matches the old reset order.

What the tests must still pin down: every answer arrives on the test thread. A failed list stores nothing and leaves the old room in place. The cache URL on a second request carries the stored stamp. Exactly the expected pictures are fetched once into the cache, and none again on the next list.